The status panel's icon strip is too wide whenever a panel keeps one of its grid icons hidden, for example the oil pressure. The hidden icon still gets a cell, which leaves an empty gap. The strip's width should match only the icons actually shown.

Today TfraStatusPanelIcons::Update moves icons such as FFuel into or out of the grid. It then fixes its width at IconsInGrid() * CellWidth. That count probably includes every widget placed in GridLayout1, whether or not it is visible. A panel that leaves the oil pressure icon in the grid but hidden therefore reserves a cell for it, and the strip shows a blank space. I prefer counting the visible widgets at this point over also taking the hidden icon out of the grid, because being hidden already says the icon should take no room.

So I walk GridLayout1's items, skip items that have no widget, and count widgets where isHidden() is false. I use isHidden() rather than isVisible() because isVisible() is false for every child until the window is shown, while isHidden() only reflects an explicit hide. The width is set before FWater, FOil and FBattery are updated, so I still need to check whether those calls can change an icon's visibility. A test should give a panel a hidden oil icon and check that the width equals the number of shown icons times CellWidth. It should also check that the width still follows the fuel icon as it enters and leaves the grid.